Importing map tiles asks each caller to work out, in pixels of the zoom's grid, which windows of Web Mercator to read. The tile import keeps its own tile-grid arithmetic and its own 256-pixel tile size next to the shared tile grid. Callers should instead give the tile source, the zoom and a box, and the import should cut the area itself, splitting it where needed. That keeps one definition of tile geometry, so programs cannot compute it differently.

TileMosaic is built today from a TileWindow, a local struct holding zoom, left, top, width and height in pixels, plus a local TilePixelSide of 256. The constructor probably derives firstColumn_, firstRow_, tileColumns_ and tileRows_ from that window, and TileCount multiplies the last two. Since the import preparation will cut the box into TileArea parts with the shared CutTileArea, the mosaic should take a zoom and a TileArea directly. The area already knows its edges and its tile count, so TileCount can delegate to area_.TileCount(). I drop TileWindow and TilePixelSide here rather than convert a TileArea back into a window, because a second copy of the tile size and of the column and row math is exactly what lets two callers disagree. TileAddress is also now the shared kartivo type, so the URL callback and the fetcher use the same one.

The constructor and Load in the source file need rewriting to read columns and rows from area_ rather than the removed members. loaded_ still counts rows from the grid's top, so I need to check which origin Load now uses when it turns a tile row into a grid row. A box that crosses the grid edge comes back as several parts, each becoming its own mosaic with the same zoom. Tests should import an area through the programs' entry point and compare the output pixel for pixel with real 256-pixel tiles. They should also check that the mosaic's tile count matches the area's.